The draw loader is changing: draws are read once into columns, the grid and info list passed by reference go away, and `LoadDatabase` takes only a path. It now skips non-draw lines with a single report and can ask whether the game has one number fewer. The test helpers still expect the old return value. They need to keep giving tests the loaded rows and info lines, and a way to check the sorted columns entry by entry, so existing tests keep working and the new behaviour can be pinned down.

Today `LoadActive` marks the once-per-run draw-file check as made and returns whatever `LoadDatabase(DataPaths.DataBasePath)` gives back as a `DatabaseLoad`. That struct and the overload that returns it are going away. `LoadDatabase` now returns only a bool, and the draws live in `LoadedDraws()`, a `DrawColumns` with `RowCount`, `Row` and `InfoLine`. I don't want to rewrite every test that reads `load.rows` and `load.infoLines`. So I'll add a small helper struct with the same two field names and fill it by walking `LoadedDraws()` row by row. `LoadActive` then calls the loader and returns that helper. Tests that call `LoadDatabase` directly, like the fresh-start test, follow the load with `ListOfLoad()`.

I'm building the list from the columns rather than keeping a second copy inside the loader. That way the tests check what the main window will actually read. I'm also adding `SortedColumn(k)` and `SortedDates()`, which turn `SortedDrawColumns` into plain lists through `Ball` and `Date`. With those, sort tests can compare with a single `EXPECT_EQ`.

The odd-lines test can no longer expect an empty message log, because skipped lines are now reported once through `SkippedLinesText`. Each case should carry its expected text, and the log should be cleared between cases. Tests should also cover the case where no lines are skipped, and confirm that info lines still come out cleaned.